The record dialog treats a field as bad when it is empty, even when the list itself shows that value empty. Examples are a Q of 0, or the outgoing values of a record with no outgoing branch. Such a field should open empty, as the list's cell is, and OK with it still empty should be no fault. It should keep the record's own value, so that saving the journal leaves the value as it was.

Today the dialog test uses an empty edExOut as one of its bad-field cases: it expects the dialog to stay open with nothing written, and Cancel then to write nothing. The exhaust Q in this record is 0, which the list probably shows as an empty cell. The dialog should mirror the list, so it shows that field empty too. If an empty field there is still rejected, the user cannot confirm a record whose shown values are untouched. The same holds for a record without an outgoing branch, whose tiny residual values are below what the list shows.

I want an empty field to be a fault only when the value was shown non-empty and the user emptied it. A field the list shows empty stays empty and, on OK, keeps the stored value rather than being written as zero or not-given. So the bad-field case in this test moves to edExSec, which here holds a shown value, and the comment says why. The plug-in test should pin down that the saved journal keeps those outgoing values exactly.